The C++ sources and tests are formatted by hand, and the styles have drifted apart. Some classes and structs open their brace on a new line, others on the same line. Some tests indent by two spaces, others by four. Adjacent string literals, initializer lists and long calls are packed or wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up in real changes. I want the whole tree brought to one consistent layout that the project's automatic formatter reproduces exactly. Running it should change nothing, and no test or program behaviour may change.

Today the UTF conversion tests mix two styles. Structs such as Utf8Case, BadUtf8Case and BadWideCase, and the LocaleScope class, put their opening brace on its own line. Other code attaches it. Some adjacent string literals share a line, such as the "latin blocks" case, and the long kFragments table packs several entries onto each line. The templated UtfnDecodeStrEncodeStrT call in the round-trip agreement test runs past the column limit. Other files show the same drift: the log message tests use two-space indentation where the rest uses four, and a call in CLocalSocketServer::Listen is wrapped although it fits on one line. The cause is simply that nothing enforces a layout, so each author's editor settings win.

Fixing this by hand would only last until the next edit, so I am letting the formatter decide and applying its output everywhere. A partial cleanup of the worst files would leave the check unusable on the rest. The result is mechanical. Braces attach to class and struct heads. Each piece of a string concatenation goes on its own line. The fragment table becomes one entry per line. Lines are wrapped or joined to the column limit. Short lambdas in the LangFiles table are expanded onto several lines. An out-of-line empty constructor body is opened up, while short inline members in class bodies such as CStrUtfT keep their one-line form. That last rule is probably the formatter's handling of functions defined inside a class.

The one place where formatting could change meaning is the string literals, and I read those carefully. Several were split on purpose. "\xC3\xA9" is followed by "0123456789abc", "\xC3\x9F" by "e aus", and "\xC3\xA9" by "able". Each of those next characters is a hex digit, and a \x escape consumes hex digits greedily. Joining the literals would change the bytes, or fail to compile with an out-of-range escape. The formatter keeps them as separate tokens and only moves them to separate lines, so the concatenated bytes stay identical. The wide case mixes an L-prefixed literal with plain ones. Moving them onto separate lines does not change how they concatenate.

The table reflow is also neutral. The kFragments entries keep their order, because the random-text generator picks fragments by index and reordering would change which texts the seeded tests produce. The trailing comma stays, which is probably what makes the formatter lay it out one entry per line. Lambda bodies in the reload-failure table keep their captures and statements unchanged. Only their whitespace moves.

Beyond this file, the same pass touches the conversion header and the benchmark. It also covers the log tests, the local socket server and the language file tests. There are probably other sources too, and they still need a run, so that the formatter reports nothing anywhere rather than only in the files I happened to open. A formatter configuration has to be in the tree so that everyone gets the same output.

For verification, nothing new needs testing, since behaviour must not move. The existing suites should pass unchanged, in particular the UTF round-trip and agreement tests, which compare exact bytes and capacities and would catch any altered literal. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.